The FTP status message lists behave inconsistently across windows. One window caps its history, scrolls to the newest line and repaints, while another only appends and selects the last row and never trims. Every status list should show new messages the same way.

Right now frmMain::AddStatusMessage does everything by hand on a QListWidget. It adds the item and deletes row 0 while the count exceeds kMaxStatusLines. It then selects the last row, scrolls to the bottom and forces a repaint. ProductWindow::AddStatusMessage only adds, selects the last row and calls update(), so it has no cap and no explicit scroll. The logic is duplicated and has already drifted apart. I'm moving it into a shared StatusList widget in support/ui/statuslist.h. Its addLine takes the message and an optional line limit, and callers stop poking at list internals. I keep calling showUploadNotice after the append.

The builders in both windows have to construct StatusList instead of QListWidget, and the member types need updating to match. The frmMain builder no longer sets the accessible name on lstMessages, so I need to check whether StatusList supplies one. ProductWindow calls addLine without a limit, and I should confirm what the default does there. Tests should check that the list never exceeds the limit and that the oldest lines are dropped first. They should also check that the newest line ends up current and visible.